There is no routine! value yet. It should be native code with a typed spec, an optional body and code numbers, laid out like function! values. The `function` local collection also has a bug. A spec with /extern is cut at /extern before the spec is checked. So when bad-func-extern is raised, the caller's spec copy has already been truncated. The error should leave the spec unchanged.

Today function_collect_locals finds /extern and gathers any words after a following /local. In the same pass it moves the spec buffer's tail back to the /extern position and breaks out of the loop. Only after that does it walk the `ignore` copy and raise bad-func-extern for a stray value. So an error leaves the spec half-edited. My fix is to record the /extern position in extern_at and stop the scan there. The cut happens only once the check loop has passed without raising. Then the header comment says that bad-func-extern is raised before the spec changes. A test should pass `function` a spec with /extern followed by a non-word value, such as an integer, and check that the spec is intact after the error. It should also check that a valid /extern still drops everything from /extern onward.

For routine!, I'm reusing the function! cell layout: context, spec and the 5-cell `more` series. Cell 0 holds the body, or none when there is no body. Cell 1 holds the cached spec, cell 2 the code address, and cell 4 the second number. The argument count is the number of word! cells in the spec. I keep it in header bits 25-29, so the limit is 31, and a spec with more arguments raises bad-func-def. I also need a flag bit at 0x8000, and routine_arity to read the count back. The file's top comment should mention routine!. Form, mold and reflect for routine! still need a look.